Several tests check related facts one assertion at a time, and some reach for POSIX stat to read file permissions. When such a test fails, it shows one field and hides the rest, and the stat calls tie the tests to a platform header. The wanted outcome is that each such group of facts is compared as a whole, so a failure shows the full picture, and that permissions are checked through the standard library.

In the controller test, the reveal case includes sys/stat.h. It calls ::stat on the telemetry folder, asserts the call returned 0, and then masks st_mode with 0777 and compares the result to 0700. The quit case checks the last menu entry's label and shortcut in two separate EXPECT_EQs. If the label is wrong but the shortcut is right, the failure message shows only half of what is off. I want std::filesystem::status(...).permissions() compared with std::filesystem::perms{0700}. That lets me drop the header and the struct, and gtest prints both sides. Since filesystem is already included, there is nothing to add.

For the quit entry I compare a std::tuple of label and shortcut with std::tuple("Quit Nuvlet", "q"). That pins both values in one check, and the printed message shows both. One thing needs care: the right-hand tuple holds const char*, so its equality with std::string elements depends on string's operator==, which handles that. status() on a missing folder reports perms::unknown, so the test still fails rather than passing by chance. The other test files are probably getting the same treatment, and each needs its own look.